A damaged package header can declare huge sizes in a few bytes: a compressed record claiming roughly 3 GB of output, or a message group claiming a similar length. Header loading should reject such input like other damaged headers, not try to honour the declared size.

The DamagedHeadersFailWithoutMessage test already covers a family of broken headers, such as unterminated file table strings, a file table count larger than its entries, and a missing count. Each must fail to load and produce no message. What it does not cover is a small record whose declared length is far larger than what the package could hold. A compressed TagFrameBitmap body of six bytes can announce a decompressed size near 3 GB. A TagMessageGroups record can announce a group that large. The loader probably trusts those lengths and allocates or reads accordingly. I need to check the decompression path and the message-group parser and bound the declared sizes by something plausible before allocating.

I am adding the two cases to the existing table because they belong to the same contract: a clean failure with no message. The test should pin that both inputs are rejected quickly through the normal failure path, with no crash and no giant allocation.